Backups can be silently overwritten. A manual backup under an existing name replaces the old one without asking, and automatic backups (before a deletion, a clearing, the daily ones) can clobber each other. Restoring a set's own backup on another server, or after the set was deleted and made again under the same name, may be refused without saying why. A full disk gives an unclear error. Backups should only be replaced when the administrator asks, and an account set's own backup should restore wherever that set lives. A refusal should say what differs, and a full disk should be reported in the server's own words.

Today the header comment in DemoFiles.h's includer says, among other things, this: backups are kept by company code, a company lists only its own, and a restore refuses another company's backup. Nothing protects an existing backup name. An explicit backup to a taken name overwrites it, and the unattended backups can collide with each other. I'll make an existing name a refusal unless the administrator explicitly asked to replace it. The unattended backups get a free name, because nobody is there to confirm a replacement and a refusal would lose the backup.

For restore, I'll treat a backup as the set's own when the company, the key and the set name all match. That lets it restore on another server or into a set recreated under a deleted set's name. It also still refuses other companies' backups. A refusal should name the part that differs. Disk-full errors should surface the server's message instead of a generic failure. Tests should pin down that an existing name is refused without the replace flag and replaced with it, that automatic backups never overwrite, that cross-server and recreated-set restores succeed, that each mismatch reports its field, and that a full disk comes through in the server's words.